Splitting an all-in-one Thermo X2 file checks each block's sample name against the run's material list. It builds that matcher again for every block, which is wasted work on files with many blocks. The run's matcher should be built once per split and reused.

Right now thermoX2Block constructs a local MaterialMatcher through MaterialMatcher::ofRun() every time it is called, meaning once per block. It then resolves "SRM 610" and the block's sample name against it. The list belongs to the run, so it does not change between blocks, and rebuilding it is probably the main repeated cost of the check. I'll keep the matcher on the AllInOneSplit object as a std::unique_ptr member. It gets created lazily the first time a block needs it, and each call then takes a const reference. Building it in the constructor would also work. But the lazy approach only pays the cost when a Thermo X2 block actually runs the check, and it avoids needing MaterialMatcher to be default-constructible.

The header needs <memory> and material_names.h for the new member. The .cpp file needs <memory> for std::make_unique. The cached copy reflects the run as it was at the first block. So if the material list could change partway through a split, the splitter wouldn't notice. That's acceptable as long as the list is fixed for the run, but it's worth confirming. A test should split a file with several blocks and show that the exemption for SRM 610 and the mismatch reporting behave exactly as before on every block, not only the first.